Today the time stamp at the start of each log file line is written however the current locale formats dates. With the C locale that happens to be ISO (2026-12-13 21:13:31). On a German system it becomes 13.12.2026, and on Windows something like 12/13/2026 9:26:15 PM. Log files from different machines therefore read and sort differently, and tools cannot rely on one form. The file's stamp should always be the ISO form in local time, whatever the locale. The console may keep following the locale. The message after the stamp must stay identical in both places.

The log file test currently describes its stamp as "a time stamp as the C locale writes it". It asserts that the first logged line equals the first console line character for character. That only holds because the test runs under the C locale, where the console's locale-driven stamp and an ISO stamp look the same. The test never checks what happens under any other locale, so the file's stamp silently follows whatever the console does.

That is the cause. The stamp is formatted from the locale, and file and console share that formatting. I want the file to use one fixed ISO form in local time, `YYYY-MM-DD HH:MM:SS` followed by two blanks. The console should keep its locale-dependent form, because a person at a German terminal expects 13.12.2026. Pinning the whole program to the C locale would be the obvious shortcut, but it would take the localised console away. The shared stamping therefore has to split into two paths, one for the console and a fixed one for the file. The rotation tests and the Windows install test probably need to expect ISO as well, and any helper that strips stamps can then rely on a fixed width.

Comparing the first line in full no longer fits, since the two stamps may differ by design. I will instead match the logged line against the ISO pattern for "Start GetData". Then I compare what follows the first double blank in both lines, which keeps the guarantee that the message itself is the same. I will also reword the comment on the stamp pattern to say ISO, local time, whatever the locale.

The new case runs with a German locale. I cannot assume de_DE.UTF-8 is installed on the build machine. So the test builds it with localedef into a directory under the program's directory and points LOCPATH there, with LC_ALL set to de_DE.UTF-8. If localedef fails, for example because the de_DE source is missing, the test skips rather than fails, since that says nothing about the program. The run uses -g, -v and a password, and must exit 0. The test checks that file and console have the same number of lines and that there is at least one. It then checks every line: the console matches the German dd.mm.yyyy pattern, the file matches the ISO pattern, and the text after the first double blank is equal.

One edge case is the split point. Taking the substring after the first double blank works because both stamp forms contain only single blanks, so the first double blank is always the separator. Comparing every line, not just the first, matters because the exception and error lines take a different path to the file and could keep the old formatting. SCOPED_TRACE on each console line will show which one broke.